Today the tag editor reads and writes ID3v2 tags only through the code page, the way the tag class does it. Text in 2.3 UTF-16 frames and in 2.4 tags comes out garbled. Characters the code page cannot hold are lost on save. Saving also throws away frames the editor does not show, such as cover art and lyrics. Users with non-Latin titles or embedded covers need the panel to show and save such tags correctly. They should also be told when some 2.4 frames cannot be carried over.

Right now ShowID3v2Tag loads the tag through FForm.FID3v2->LoadFromFile and shows what the tag class gives. SaveID3v2FromPanel copies the panel fields into that same object with SetFromFields and writes it with WriteTag. So both paths are limited to what the tag class understands. That is the cause: its text is code-page only, and a save rebuilds the tag from seven values and nothing else. The new UnicodeTag module decodes 2.3 and 2.4 text frames to QString. It also builds a 2.3 tag with UTF-16 text where the code page falls short, and it can keep the old tag's other frames. I only need to route the panel through it.

I don't want to replace the old path outright. The three behaviours are options, so when none is set, reading and writing must stay exactly as the tag class does them. For reading, I branch on Options().ReadUnicode: LoadID3v2Text fills a TID3v2Text, and I show ViewOf(text). On failure I show the same "Can not read tag from the file" message as before. For saving, I branch on TagOptions().Any() and add a WriteTag overload that takes TID3v2Text. It checks FileExists and calls WriteID3v2Text. On failure it reports "Can not save tag to the file". It returns the count of dropped 2.4 frames, so the panel can pass it to ReportDropped. The batch update can sum the same count, which is why the overload lives here and is shared.

Edge cases: a missing file leaves outcome.Ok false, so the error message appears and the dropped count is 0. Tests should pin down several things. With all options off, output must match the old path byte for byte. A 2.4 UTF-8 tag must show correctly. A save with KeepOtherFrames must keep a cover, and the dropped count must be reported.